Code that reads attributes through a lightweight field view, without building an AcDbAttribute entity, has no way to ask whether a layer would refuse opening for write. It needs the same locked-layer answer an entity's write-open check gives. Without it, the view-based readers could drift from the entity's rules.

Today AcDbEntity::checkWriteOpen takes the entity's own database() and layer_, looks the name up in the layer table, and returns eOnLockedLayer only when the layer exists and is locked. It returns eOk when there is no database, no layer table, or no such layer. The logic is tied to an entity instance. The attribute readers now hold only a layer string from the view's fields, so they can't call it.

I'll move the body into a free function, acdbCheckLayerWritable, that takes a database and a layer name, declare it in the header, and have checkWriteOpen forward to it. That way there is one rule, not a copy in each caller. Its behaviour must not change. A test should check three cases. A null database gives eOk. An unknown layer name gives eOk. A locked existing layer gives eOnLockedLayer, both through the free function and through checkWriteOpen.